The lost-peer and hostile-peer end-to-end fault tests each build the same game by hand: an X display, a free port, a host and a client in small windows, and a headless watcher bot. The two copies have already drifted. The hostile-peer setup neither waits for the host to see its new player nor checks that the bot learned the client's name, and it accepts any join result. Both tests should start from one shared, fully checked game scene.

Right now LostPeer and HostilePeer each derive from ::testing::Test and own their own XDisplay, port, Player host, Player client and Bot. They repeat the launch, host, join and bot-start sequence. Only LostPeer waits for "Nouveau joueur id: 0", asserts bot.joined() equals 1, and checks that the bot saw "recv type=2 arg=0 text=" followed by the client's name. HostilePeer uses ASSERT_GE(bot.joined(), 0), so its fault tests could run against a half-built game. OnDisplay already holds x and port, so I will put a fixture on top of it that takes the client's window name as a constructor argument. That argument is needed because the two tests name the client differently ("victime" and "client").

The fixture's SetUp calls OnDisplay::SetUp first and returns if HasFatalFailure() is set. The member order needs no care. client is built in the initializer list from the constructor argument, so clientName_ need not be declared ahead of it. host can keep its default member initializer. Both subclasses then shrink to a constructor. HostilePeer keeps its random engine and helpers. A useful check is that HostilePeer still passes under the stricter setup, which it probably does, since the bot should see the client's name whatever that name is.